The soak test floods the serial line and reports CPU time, resident memory, and how many points the charts hold, but it never says how long new data waits before anyone can see it. I am reworking how the terminal pane trims old text and how the temperature chart redraws. Without a delay figure I cannot tell whether that helps or just moves the cost. The soak run should also print, for the pane and for the temperature chart, how long data takes from the chunk that brought it to the screen: a typical value, a near-worst value, the worst value, and how many updates were measured.

Today the soak test wraps `form->cpdrv->OnReceiveData` in a lambda. The lambda calls `cpdrvReceiveData`, then counts bytes and chunks and checks the pane length against `kPaneCap`. Separately, `sample` reads a `QElapsedTimer` for wall time, plus CPU, RSS, bytes, and the two series counts. Nothing in it watches painting, so a flood that keeps memory flat but leaves the pane or chart stale for seconds would pass unnoticed. That matters now. In the same change the pane stops trimming a line or two on every chunk and instead trims down to a slack below the cap once it is over. The chart stops queuing a replot: it calls `replot` with `rpRefreshHint` when it is visible and exposed, and otherwise marks itself stale and redraws on its next paint. Both changes are about keeping up with the data, so the test should measure exactly that.

I want a small helper that records when unshown data first appears and when the screen next shows it. It keeps only the earliest unshown moment, so if several chunks arrive between two paints, the lag runs from the first of them. That measures the wait a user actually sees, not an average diluted by later chunks. The pane and the chart need different signals for "shown". For the pane I install an event filter on `memTerm->viewport()` and count `QEvent::Paint`, because the text edit draws through its viewport. For the chart I use QCustomPlot's `afterReplot` signal, since that marks when the new points have been drawn into the plot. With the redraw now skipped while hidden, `afterReplot` should line up with the points becoming visible.

The chart only counts as changed when a chunk actually adds a point. I read `Series1->Count()` before and after the handler and mark a change only if the count moved. Otherwise chunks carrying no temperature would inflate the chart lag. The pane is marked changed after every chunk, since every chunk writes text. Both meters need the clock before the handler is installed, so the `QElapsedTimer` has to start earlier than it does now. `sample` keeps using the same clock.

For the report I sort a copy of the lags and print the median, the entry at index `size * 99 / 100`, the largest, and the count. That index stays in range for any non-empty list, and an empty list reports "never shown" instead of indexing. Sorting needs `<vector>` and `std::sort`. The helper derives from `QObject` only to override `eventFilter`, so it needs no `Q_OBJECT` or signals.

The test only prints these figures next to the memory lines; I am not adding a threshold. Timings on a loaded machine vary too much to assert against. What the figures should reveal is whether the trim slack and the direct replot keep the pane and the temperature chart close behind the data during the flood.